When a path given on the command line cannot be made absolute, for example an empty path or one given when there is no current working folder, the tool fails while resolving the path. Instead, that request should fail with its own usual, meaningful message.

Today fullPath calls the throwing form of fs::absolute and walks its parts, dropping empty and "." parts and keeping ".." for the system to resolve. If fs::absolute cannot do its work, it throws a filesystem_error right here. That can happen with an empty path, or when the current folder cannot be read. The user then gets a low-level error from path handling instead of the message the request would give for a bad path. I'll switch to the error_code overload of fs::absolute. On failure, fullPath returns the path untouched and lets the later operation report it.

I prefer this to catching the exception at each caller. It keeps the fallback in one place, and the comment records why. The normal path stays the same, with the same part filter. A test should pass an empty path and check that no exception escapes fullPath and that the request's own error is shown. Whether every caller copes with an empty or relative path still needs a look.